Several test fixtures each repeat the same setup: make a throwaway temp folder, change into it, then go back to the old directory and delete the folder when the test ends. The copies have already drifted apart. The console tests should use one shared helper, like the others, so the behaviour is the same everywhere and changes in only one place.

Right now the Console fixture's SetUp remembers the current path in home. It builds a folder under the temp directory named from "kd-console-", gtest's random seed and the test name. It clears and creates that folder and changes into it. TearDown changes back and removes the folder. The channels, dataset and makelist fixtures do the same with small differences: two use the random seed and two use getpid. That spread is the real problem. A fix to the naming or the cleanup would have to be made four times.

I will make the fixture hold an iotest::Tempfolder member in place of the home and folder paths. It comes from io/iotest.h, which I include. A member object that sets up on construction and restores on destruction probably suits this better than a shared SetUp helper. Its lifetime frames the test even if a fixture forgets to call it, and cleanup still runs when an assertion fails. One ordering point: members are built before SetUp and destroyed after TearDown. So the Reset calls still run inside the folder, as they do now.

I still need to check that Tempfolder makes a unique folder per test and restores the old directory before it deletes. The fs alias and the Readfile helper stay, since other code uses fs. The existing console tests, which write files relative to the working directory, should pass unchanged. That is the check.